GameProcess does not record when a run switches into it, but the other screens log their entries. The log should show when GameProcess is entered, together with the previous screen and the parameter it was given, so a run's screen switches can be read in order.

Right now GameProcess::Enter takes the previous screen and the parameter as unnamed const int& arguments and ignores them. It goes straight to making the mouse non-exclusive and setting up the console control. The other screens probably log their entry already; I still need to look at one to match its wording. I'll name both parameters and call zov::LogInfo at the top of Enter with a printf-style message. It has to come first, before any other setup, so the log line matches the moment of entry. That needs engine/core/Log.h included beside the other engine/core headers.

Both values are plain ints, so %d is the right format and there's no quoting to worry about. The bigger work in this batch is the process_event path, which now turns the console's quoted tokens back into plain blank-separated words before a screen gets them. Its test checks that "process_event  next_stage\t2" reaches the screen as "next_stage 2". The log call doesn't change behaviour, so I don't plan a test for it beyond checking that the project builds.